The sort loop in TStringArray::Sort carries two near-identical keyed branches, one for the numeric key and one for the text prefix key. Both compare cached keys, then fall back to the rest of the text and then the second column. Each fix has to be made twice, and the two copies can drift apart unnoticed. I want one keyed comparison path that gives exactly the same row order as today for numeric, prefix and plain text sorts. The NumericKeys test should also be easier to extend with new cases.

Today the shell-sort pass in Sort has three branches. When primary_num is set, it compares the number flags (numbers first), then the cached 64-bit keys. On equal keys it calls primary_num->CompareTextAfterKey, but only when the rows are not numbers, and then secondary_num. When only primary is set, it compares the cached prefixes, then CompareAfterPrefix, then secondary. The unkeyed branch builds String keys and compares them. number_by_pos is only sized, filled and exchanged when primary_num is set, so every use of it sits behind that test.

The two keyed branches differ only in where the tie-break comes from. If number_by_pos always exists and holds zero for every row under a prefix key, the "numbers first" check never fires there: both flags are false. The key comparison is the same in both. So I can fold the branches into one keyed branch and move the tie-break into a local lambda, compare_after_key(x, y, numbers). It returns 0 for two numbers, CompareTextAfterKey under a numeric key, and CompareAfterPrefix otherwise. It then consults secondary_num and secondary in turn. A lambda rather than a member function fits, because it needs the locals primary, primary_num and the two secondaries.

I considered leaving number_by_pos conditional and branching inside the merged code. That would just move the duplication back in. Filling it unconditionally costs one byte per row and one more ExchangeIf per comparison under a prefix sort. That is branch-free and cheap next to the comparisons themselves, and it keeps by_pos and number_by_pos strictly in step with FSortIx.

Under the merged tie-break, a numeric sort also consults secondary, and a prefix sort also consults secondary_num. Before, each path looked at only one of them. I expect only the matching secondary to be set for a given primary, in which case the extra null check changes nothing. I need to confirm that where they are built before relying on it.

Equal numeric values must still skip the text comparison, so "2" and "2.0" tie and go to the second column. That is what passing na as `numbers` does, since na equals nb at that point. -0 and 0 must still compare equal by key. load_keys runs again when a progress handler rewrites the index, and it must refill number_by_pos too. Resizing it always keeps that correct. The unkeyed branch only gets tidied: its local names change so they no longer shadow the loop's a and b. It still breaks out on layout_changed and still falls to ColSec only on equal keys and when ColSec > 0.

No caller needs to change. The test is what should pin the behaviour down. I'll turn NumericKeys into a table of cases, each sorting a fresh two-column table and showing one column, rather than reusing one table across sorts. The cases are the mixed column ascending and descending ("10", "9", "abc", " -2,5", "", "1e3" and so on), ties broken by the second column ("5|1|9|10"), skText on the same data ("02|1|2|2.0"), and the signed, tiny and huge values in both directions. In those, -0 against 0 must fall to the second column. The existing PoolKeysMatchStringKeys test should keep the prefix path honest after the merge.